When a receiver answers "Bad password", the window shows two buttons both labelled "Connect": one beside the address field and one beside the password field. Which one sends the password is unclear. The address bar's Try Again also appears next to the prompt, which offers the same thing. When a password is sent, the prompt disappears while the receiver decides and comes back if the password is wrong. Everything below it jumps up and then down again. The prompt should have a distinct button, should stay in place and not accept input during a try, and should be the only way offered to try again.

Today `stateChanged` calls `hide()` as soon as a connection becomes active but not yet connected, whether or not the prompt itself started it. After a wrong password, `refused()` brings the prompt back. So every attempt collapses the row and restores it, and the widgets underneath, the tuning area among them, move twice. The button is also labelled "Connect", the same as the address bar's button. `AddressBar::refreshState` shows Try Again whenever the state is failed and nothing is waiting, so a bad password offers that as well.

I am keeping `hide()` out of our own tries. When `m_connectingOurselves` is set, the prompt stays visible and only disables its field and button, so a second password cannot be sent mid-try. A connection the listener started some other way still hides the prompt and clears the remembered password, source and keyring flag, as it does now. I am adding two helpers. `setTrying` toggles the enabled state. `setAsking` shows or hides the prompt, always re-enables it, and tells the address bar through a new `setPasswordAsked` whether the prompt is asking. The address bar keeps a flag and hides Try Again while it is set. I prefer this to having the address bar inspect the prompt, because it keeps the bar unaware of the prompt. When the state goes inactive without being a bad password, for example after a cancel or a different failure, I re-enable the controls. The button becomes "Send Password", and the header comment should say that the field and button stay during a try.

The test should check that, while the prompt is up, the visible buttons are exactly Connect and Send Password. It should also check that during a wrong try the prompt stays visible and the tuning area's y position does not change, that the button set stays the same after the failure, and that the correct password then connects and tuning keys take focus.